In the order-entry dialog, switching market tabs from the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, or the arrow keys on a focused tab bar) changes the page but skips the work a mouse click does. The tab's record is not reset and its filler never runs, so the trader sees stale fields. Keyboard navigation also reaches tabs that a change order hides. Every way of bringing a tab forward should behave like a click, and hidden tabs should stay unreachable.

Today the dialog listens only to tabBarClicked and calls TabChosen from there. TabChosen bails out when the page equals TN1->currentIndex(), and otherwise it resets or restores the record and then calls setCurrentIndex itself. Keyboard changes never emit a click, so they bypass all of this. Switching the trigger to currentChanged catches every route. The catch is that currentChanged also fires for the dialog's own changes: FormShow picks a page and runs the filler itself, and showing or hiding a tab can shift the current index. Those must not run a filler a second time. I also can't compare against currentIndex inside TabChosen any more, because by the time the signal arrives the index has already moved.

So I'll have the dialog remember the page it last knew in m_page and mark its own changes with m_settingPage. A small RAII setter resyncs m_page from the widget when it finishes. FormShow will go through setPage, and ShowTab will use the same guard. TabChosen then compares against m_page, and it only calls setPage when the widget isn't already on the target page. That keeps the click path working too.

Hiding a tab does not stop Ctrl+Tab from landing on it, because the widget skips only disabled tabs. ShowTab therefore has to toggle enabled along with visible.

The test should drive each way of switching (Ctrl+Tab, Ctrl+Shift+Tab, the arrows, a click) and check three things:
- the filler ran from a fresh record on another market's tab;
- the tabs a change order hides are never reached;
- the focus lands where a click puts it, including on a 'd' auction.